This benchmark file has its own copy of the timing helper: a warm-up, then a steady-clock measurement that gives microseconds per call. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark times calls the same way and a fix only needs making once.

Right now the anonymous namespace holds its own `Horloge` alias for `std::chrono::steady_clock` and a template `MicrosecondesParAppel(n, f)`. It calls `f` n/10 times to warm up, then times `n` calls and returns the elapsed microseconds divided by `n`. Nothing in it is specific to this file. Keeping a private copy here means another benchmark that needs the same timing would carry a duplicate that can drift. I plan to move it into a shared header, `Chrono.h`, under a `banc` namespace. I'll include that header here and bring the name in with a using-declaration, so the call sites in this file stay as they are.

The moved template has to keep the same warm-up ratio, the same steady clock and the same per-call division in microseconds. Otherwise numbers from before and after the move would not compare. One edge case: n below 10 gives no warm-up, and n of zero would divide by zero. The header should keep that behaviour exactly and not silently change it. I still need to check that the build finds `Chrono.h` from this file's directory. A quick compile and one run of the benchmark should confirm it still prints plausible per-call times.